Stream buffers in the I/O layer are std::vector<char>, so growing one zero-fills every new byte. That touches fresh pages before any data lands there, and each touch costs a page fault. Large reads and writes pay this twice over. Buffers should grow without initialising the new bytes, while keeping the bytes already held and the indexing, data() and size() behaviour that callers rely on.

Today output_stream::buffer, output_stream::spare and input_stream::buffer are vectors of char. Any resize value-initialises the grown tail, and open_text_input copies text through vector::assign with iterators. The zero-filling is pure waste: the readers and writers overwrite those bytes anyway, and writing them early faults the pages in sooner than needed. I don't want to keep the vector and hide the cost behind a custom allocator with a no-op construct. That is more machinery than a small owning type needs. So I'm writing byte_buffer over a unique_ptr<char[]> with size and capacity. It offers data(), size(), operator[], resize and assign(string_view). resize reallocates only when the new size exceeds capacity, using make_unique_for_overwrite, and memcpys the old size_ bytes across. Shrinking only lowers size_. assign sets size_ to 0 before resizing so it doesn't copy stale bytes it is about to overwrite.

Edge cases are an empty string_view (skip memcpy on a null pointer) and growing from empty. Callers that passed iterators to assign, including the read_short_line test, need to switch to passing a string. Every other use of these buffers still needs a check that nothing relied on the new bytes being zero or on vector-only members. Tests should pin down that resize keeps the bytes below the old size and that assign gives back exactly the input, empty included.